The station list shows a point's X, Y and H cells without a way to check which points are already known for plane or height work. Showing those cells consistently as fixed four-decimal values, with a safe known-point check, would make the list easier to read and to audit.

Today m_Known holds one flag per point, set by BuildKnownFlags for a kind (1 plane, 2 height). Callers probably index it directly, which means repeating bounds checks, and counting known points means looping over the vector each time. I want a bounds-checked query that returns false for any index outside the array, and a count of flagged entries, both kept next to the data they read. Counting only entries equal to 1, rather than any non-zero value, matches how the flag is described.

On the display side I plan two private helpers, one filling columns 3 and 4 with X and Y and one filling column 5 with H, each formatted as "%.4f". Splitting them by kind makes sense because plane and height points are flagged separately. The call sites that currently write these cells still need a look and should move to the helpers. A test should cover a negative index and one equal to m_Known.size(), the count after BuildKnownFlags, and the four-decimal text.